The catalog's GameTable is a WITHOUT ROWID table keyed by (分类, ID). With the format's 1 KB pages, that layout puts every row over about 200 bytes on a page of its own, which bloats the file and slows reads. Key the table by ID again, and keep category pages, ID ranges and single-game lookups reading only the rows they need.

Today the writer makes GameTable a WITHOUT ROWID table with primary key (分类, ID) and fills it in category-then-ID order. It also builds a unique index GameTable_id for ID lookups. selectCategoryPage finds where a page starts through GameTable_narrow and then reads the rows through the primary key run. A rowid table keeps rows of up to about 900 bytes on a 1 KB leaf page. A WITHOUT ROWID table spills rows over about 200 bytes, so the write-up says to make ID an integer primary key and drop GameTable_id. ID ranges and single games then use the rowid.

That change breaks selectCategoryPage's outer query: it no longer has a category run in the table itself. The planner might choose a rowid range scan from the subquery's ID and test 分类 on each row, reading other categories' rows along the way. So I am forcing it to use GameTable_narrow, which holds (分类, rowid) in order, and to walk 分类=? AND rowid>?. The plan tests should then name GameTable_narrow for both parts of the page query and INTEGER PRIMARY KEY for ID lookups. The results of the tag filter now come back in ID order, with no sort needed.